Ignore rules are applied only after the local folder has been fully walked, so both the preview and the sync pass still scan everything inside ignored paths, such as large ignored directories. Ignored paths should be skipped while the folder is walked, in both preview and sync.

Today `preview()` walks the whole folder with `TreeWalk::walk`, refreshes the remote side and classifies the result. Only then does it load `ignoreRules_`. `pass()` does the same, except its walk runs on a `std::async` thread through `walkLocal(now)`. The rules therefore only shape `decideAll`, and the walker spends time on trees that will never be synced. I could keep filtering after the walk, but that still pays for the full traversal.

Instead I load the rules first and hand the walker a pointer to `ignoreRules_`, so it can prune as it goes. A pointer lets callers with no rules pass null, though `TreeWalk::walk` needs to accept the extra parameter. `walkLocal` probably has to forward it as well, which still needs a look.

Ordering matters in `pass()`. The async walk reads `ignoreRules_` through `this`, so the reload must happen before the thread starts. Otherwise it races with the walker.

`IgnoreRules::load` is still called even when the folder is missing, as before. A test should show that files under an ignored directory never reach `classify`, and that preview and a real pass agree on them.